When a panic is raised with an empty message, or a caught std::exception has an empty what(), the recorded panic info carries an empty string as its message. It should carry no message at all, so consumers can tell "no message" apart from a real one.

Right now `panic` builds a `PanicInfo` with the message copied in directly, and `record_exception` assigns `ex.what()` to `info.message` no matter what it holds. Since `message` is evidently optional (the `...` branch assigns a string to it, and I want to initialise it with `std::nullopt`), an empty string stored there looks like a real but blank message. Whatever formats or reports the info probably prints an empty message field instead of treating it as absent.

I'll leave the message unset and fill it only when the text is non-empty. For exceptions I can test the first character of `what()` without building a string. The thrown `Panic` should still get the original message, moved as it is now. The `Panic` catch and the "unknown exception" path are unaffected. The readers of `PanicInfo::message` still need a look to confirm they handle nullopt. Tests should cover: an empty panic message gives nullopt, a non-empty one is kept, and an exception whose `what()` is empty gives nullopt.